Several Python binding files each carry their own copy of the unsigned-64 to Python int converter, and several build result dicts with the same hand-written insert loop and hard-coded counts. I want one shared way to do each, so the bindings stay consistent and future dicts are less error-prone.

Today the trade, backtest and context bindings each define a private `index_object` that wraps `PyLong_FromUnsignedLongLong` in `Ref::checked`, and timeframe inlines the same call. The trade event and trade dicts, the bar dict and the OHLCV column dict each call `PyDict_New`, then loop over a fixed count (5, 4, or 7) calling `PyDict_SetItemString`. That loop is the same each time, and its literal count can silently drift from the key array. I am adding `from_u64` beside `from_f64` in the conversion header. I am also adding `dict_of`, which takes spans of keys and already-made values, so the sizes come from the arrays themselves.

`dict_of` also checks for a null value first and throws on it, since a failed maker leaves its error set. Values must be at least as long as keys, and nothing checks that. Key arrays become `const char* const`, matching the span's element type. The bar field names move out of the anonymous namespace as `bar_field_names`, so the column dict can reuse them. Where that name is declared still needs a look. Tests should pin down dict key order and values, and large u64 indices round-tripping as ints.